Fallible calls in the assistant report outcomes in mixed ways. Some return an optional error string, some a variant. Others use a success-or-failure result type. Opening the updated application and saving status should report outcomes the same uniform way, so callers check success consistently and read the failure reason the same way.

Right now publish() treats statusWriter_.write() as returning an optional failure string. It logs "Installwarden could not save its status: " plus that string when one is present. reopen() passes openApplication a completion that takes std::optional<std::string> error and returns early if an error is set. Meanwhile spawnDetached already returns a result with ok-ness and reason(). So the codebase is moving to common::Result, and these call sites are the inconsistent ones. I'm switching Workspace::openApplication's completion to take common::Result<void>. That means LinuxWorkspace and startBundleExecutable return Failure or done(). It also means publish tests !written and logs written.reason(). The status writer probably already returns a Result, or needs a look to confirm.

The behaviour stays the same. A failed open still leaves the window in its failed state. A successful open still ends the assistant with kCancelled, provided the weak pointer is alive and the assistant hasn't ended. Workspace tests should check opened.ok() on success and !ok() for every start failure, including a missing bundle. They should also check the completion still arrives once and only after openApplication returns.